While a firmware update runs inside connectToKestrel, the library calls the host's progress callback. If the host calls back into the library from that callback, for example to connect to another device, disconnect from all devices, or disconnect a handle, it can replace or close the very connection the update is using. Such calls from the callback should be refused with a 0 result, and the update should carry on to completion unharmed.

The update holds the library lock while it reports progress, so the host's progress callback is the only way back in. Calls made from there probably pass straight through frame_detail::begin, which clears the layer error code and makes sure the library is initialized. Nothing stops, say, disconnectFromAllKestrels from tearing down the update's connection in the middle of the update. The fix belongs at that common entry point. begin asks link::identification::update_busy() and, when an update is running, throws a dedicated CalledDuringFirmwareUpdate logic_error before anything else, including the error-code reset. The frame wrapper probably already turns exceptions into a failure return, but I still need to check that this new type maps to 0 for int-returning entry points and to a sensible value for the void ones. Guarding each entry point by hand would miss some of them. I also need to confirm that update_busy exists in link/identification.h and is true only for the span of the update.

The test sets up a programmer reporting 9.00 and an application file for 9.01, and installs a callback that records its text. From inside the callback it then tries connectToKestrel on a second address, disconnectFromAllKestrels, and disconnect_from_kestrelarcion(1). The test pins down four things. The outer connect still returns 1. The last progress text is the all-steps message. Every recorded call result is 0, two per callback invocation. getFirmwareVersion(1) reads "9.01", which shows the connection survived.